The failed-poll-write test sorts the log before comparing it. Because of that, it still passes if a tick's write error is logged after that tick's request line. We want the test to also require that each failure is logged before its request, so that a reordering is caught.

The test FailedPollWritesAreLoggedAndTheRequestsStillAlternate advances the clock by 1000, takes the log since the mark and sorts it. It then compares the log against the expected set of lines: the "Erreur écriture ComPort… :Input/output error" messages and the "Tx:" request lines. Sorting makes the comparison order-blind. If the handler logged the request first and the write error afterwards, the test would not notice. I keep the sorted comparison for content, and before sorting I add an order check on the raw log. The "Erreur écriture ComPortKVR :Input/output error" line must appear at a lower index than "KVR Tx: SGETAL". If a line were missing, indexOf would return -1, but the later sorted comparison still reports the missing line. I also update the header comment's list of guarded faults to name this ordering.

The check covers only the KVR pair. An MRV counterpart ("Erreur écriture ComPortMRV" before "MRV Tx: FTMPRO") probably deserves the same assertion. However, I would need to confirm that each message occurs only once in this window, since indexOf finds only the first occurrence.